Creating or removing a folder tells callers only that it failed, never why. File moves, removals and reads can now report the system's reason, so the log can name the cause. Folder creation and removal should do the same, so that a failed save or cleanup can say whether access was denied, the folder was missing or in use, or something else.

Today CreateFolders and RemoveFolder call Boost with an error_code and throw it away, returning only a bool. I give each an optional FileError* out-parameter, like the file functions take, and fill it on every failing path. Injected faults from faults::ChangeFails report InUse, matching the file functions. Otherwise I build the reason from Boost's error_code rather than FileError::Last(). Boost has already captured the code: on Windows it is a Windows error, natively an errno value, and either fits FromSystem after a cast to uint32. The thread's last error may not survive Boost's internals.

One case has no code. boost::filesystem::remove returns false with a clear error_code when nothing was there to remove, so I report NotFound then. A small local Fail overload taking the error_code keeps both paths to one line. Although its name is the same as platform::Fail, overload resolution tells the calls apart by their argument types; I qualify calls to the general one anyway. Callers of both functions need a look for the new parameter. RemoveFolderTree keeps its present signature for now.

Tests should pin InUse under injected faults, NotFound when removing a missing folder, and a real system reason for a non-empty folder.